The process scanner is too slow to notice when an already-running process starts another program. A launcher that execs the game keeps its PID, and an exec makes no new task. For a process that is no longer young, or that was running at the first scan, the scanner only sees the new name and command line at the next full read, every kFullReadEvery scans. Until then the autoswitch rules match against a stale program. A process that runs another program should be picked up within a couple of scans. This should not make each scan much more expensive on systems with hundreds of processes.

Today `Update` rereads a process only when `full || young(at)`. That holds both when the listing is redone and when loadavg shows no new or ended task. In the unchanged-stamp branch only the young are reread. So an old process that execs a game keeps its old Name, Program and CommandLine until `scan % kFullReadEvery == 0`. loadavg cannot help: the task count and last PID stay the same across an exec, so the cheap path cannot tell that anything happened. Every reread also opens files by building strings such as `root_ + "/" + pid + "/comm"` and opening them from the top of the path each time.

A program takes the name of its file when it starts, so comm is a cheap signal, only a few bytes. I will split `ReadProcess` into `ReadName` and `ReadCommandLine`. `Reread` gets a `commandLine` flag. It always reads comm, and if the name is unchanged and the flag is false it returns true without touching cmdline. If the name differs, or the flag is set, it reads the command line and replaces the entry when anything differs, as before. To spread the cost, a `due` predicate picks `full || young(at) || (Pid + scan) % 2 == 0`. Every process's comm is read at every other scan, with half of them on each scan by PID parity. Any process is therefore checked within two consecutive scans whatever its PID. I pass `full || young(at)` as `commandLine`, so the young and the full read still get the whole reread. The same `due` applies in both branches of `Update`, the relisting one and the one that keeps the listing.

Reading cmdline every scan for everyone would be simpler but costs far more: cmdline can be up to kMaxCommandLine bytes, comm is capped at 64. Reading every comm every scan would double the cost of the halved approach only to gain one scan of latency. An old process that rewrites its command line under the same name is still only caught at the full read. I accept that and will say so in the header comment.

To make the extra opens cheaper, `Update` opens `root_` once with O_DIRECTORY and passes the fd down. `ReadSmall` then uses `openat` on relative paths. `ProcPath` formats "PID/NAME" into a fixed char buffer with `std::to_chars`, so no std::string is built per file. `TaskStamp` takes the fd too and reads "loadavg". If the root cannot be opened, `Update` returns false. That case needs checking: it should be handled the same way the caller already handles a failed scan. The buffer holds 32 chars and the PID is limited to 16. The names passed are "comm" and "cmdline", so this fits.

Edge cases: a process gone between listing and reread makes `ReadName` fail, and it is dropped as before. `ReadName` strips trailing newlines before comparing, so the comparison against `p.Name` is fair. A name that returns to an earlier value, such as going back to systemd, still differs from the current one and triggers a reread.

The header comment, the one on kYoungScans and kFullReadEvery, and the private declarations all need updating. In the test, the old expectation that an old process is not reread before the full read goes away. In its place, a series of Set calls on PIDs of both parities, old ones included, each must show the new comm|program|line within two scans. The case where argv becomes empty, as with kthreadd, should be covered as well.